In the Top-Ten dialog, pressing "clear" asks "Soll die Top-Ten wirklich gelöscht werden?". If that question box is closed with its window close button, without answering, the lists can still be wiped when an earlier question in the session was answered "Ja". Closing without an answer should leave the score file and lists untouched and show the Top-Ten dialog again.

Today frmScore::cmdClear_Click takes the shared frmMeldung instance, loads it, sets the question text, hides the score dialog and afterwards reads the box's Ergebnis. Ergebnis is only written when a button is pressed. Closing the window through the window manager leaves whatever value an earlier question set, so a stale "Ja" reads as consent to clear. I can reset Ergebnis to false in cmdClear_Click before loading the box, so every path that answers nothing means "no". I don't want to make frmMeldung reset itself on load or close. Other callers may rely on how it behaves now, and that still needs a look.

The test sets Ergebnis to true first to stand in for the earlier "Ja". It presses cmdClear and closes the message window directly. It then checks that the score dialog is visible again, that the saved score file is byte-identical, and that a sample entry (strScore(2, 2, 2) is "44") survives. Because the box and CentreOwner are shared singletons, the Meldung and Forms fixtures probably need to reset that state between tests so the order tests run in doesn't matter.